The shaped-clubs copy test names the left-to-right clubs it checks in a hand-kept list ("hi mr bn ta …"), apart from Thaana. A club added to clubs-by-script.csv is quietly left out of the test unless someone also remembers that list, so a script could break copy-paste from the roster PDF without the test noticing. I want the test to cover every club in the file, keeping Thaana apart because it needs right-to-left settings and has known poppler misses. The test's checks and expected misses should stay as they are.

Today ShapedClubsCopyAsTyped reads clubs-by-script.csv into a map keyed by the club code before the first comma, then builds each case by splitting a space-separated string of codes and concatenating rows.at(club). The left-to-right case spells out sixteen codes, and Thaana ("dv") is a case of its own with Right to Left direction and binding. The weakness is that the list and the file can drift. A row under a code that is not listed is never tested, and a listed code the file lacks makes rows.at throw rather than fail readably. The comment already says why the left-to-right clubs can share one list: their Sort Language changes no glyph. So there is no reason to name them one by one.

I'll split rows as they are read. A line starting with "dv," goes to a thaana string, and every other line goes to left_to_right. Each keeps the text after the first three characters, plus a newline. The cases then hold a const reference to the string they test, in place of a code list, so the map and the inner loop that built listed go away. The references point at locals that live for the whole test, so that is sound. I prefer this to keeping the map and iterating its keys minus "dv". The map adds nothing once membership comes from the file itself, and reading the file in order keeps members.csv in file order. expected.txt comes from the same string, so the order is consistent.

Some edge cases need care. substr(3) assumes every club code is exactly two letters followed by a comma. The old code used find(','), so I should check that the file holds to this, and probably note it. The headings line is still skipped by the first getline. The "dv," prefix test with rfind at position 0 matches only at the start of the line, so a row with "dv" elsewhere is unaffected.

Failure messages can no longer print c.clubs. I'll stream c.settings instead. That names the Thaana case by its direction line, while the left-to-right case prints empty settings; the extractor name still precedes it. The expected misses stay the same: empty for mutool and pypdf everywhere, and for pdftotext the listed Thaana lines only. The test should keep pinning exactly those misses and a clean, zero-status run for both groups. With that in place, any future club in the CSV is covered automatically.